Reading a company's reference value can only be done by opening slot "1" and leaving it on the row found. A caller that is walking that slot then loses its rows and its place. A read is needed that leaves every slot alone. It should say plainly when the company has no value.

Today Busca_Valor_Referencia checks its inputs with cabe, then runs SelectFile on slot "1" against kTabela, using condicaoReferencia built from the upper-cased key. It returns the text, or an empty string when nothing is found. This has two faults. It clobbers whatever the caller had open in qrySelect1. It also cannot tell "no row" apart from "row with empty value". I'll keep that function as it is, because its callers may rely on slot "1" being left open, and I'll say so in its doc comment.

Next to it I'll add ValorReferencia, returning std::optional<std::string>. It runs the same cabe check, then calls the new slot-free Seleciona, which hands back an owned data::Consulta. If Fim() is true it returns nullopt; otherwise it returns Campo_Valor. A test should open slot "1" with SelectFileOrdem, advance it with Proximo, then call ValorReferencia twice: once for a key stored in different case, once for a missing key. Afterwards slot "1" must still hold the same count and the same current row, and slots "2" and "3" must stay inactive.